Answers to received mail do not thread. When someone replies to an Inbox message, the recipient's mail program shows it as a new conversation. The Inbox forgets the message's own id and the ids it answers. It also does not record whether a body is HTML, so HTML-only mail shows as raw markup. Received messages should keep both pieces of information so replies thread and HTML mail reads as text.

Today WriteInboxRow stores the subject, sender, date text, body lines, recipients, Cc, attachments and an unread STATE, then posts, cancelling if anything throws. None of the message's Message-ID or References headers reach the row, so an answer composed later has nothing to put in its In-Reply-To and References. The row also has no note of the body's media type, so nothing can tell an HTML body from plain text. The Inbox layout is gaining MESSAGEID, REFERENCES and BODYTYPE fields. Here I fill them before Post, inside the same try: the ids come from the thread-id helper reading Message.Headers(), and the type from Message.BodyType. Taking the ids from the parsed headers, not re-scanning stored DATA, keeps them exact.

ReceivedDateText appends a blank and a sequence number to the date. I probably need the plain date back from stored DATE text, for example when quoting the original in an answer, so I add DateWithoutSequence. It must only strip a trailing run of digits after the last blank. With no blank, a blank at the very end, or a last word that is not all digits, it returns the text unchanged. Older rows have an empty BODYTYPE, which readers should treat as plain text. Moving a message to Trash must carry the new fields. Tests should check that a stored row keeps Message-ID, References and "text/html" for an HTML-only message, and that the date helper handles each edge case.